The preview fidelity test, like several sibling tests, is harder to read than it needs to be. Substring checks are spelled as a find compared against npos with the whole output streamed by hand. An encoder argument string is split at an awkward point, mid-option. The byte difference helper carries noisy casts, and a one-use local clutters the final comparison. I want these tests to read plainly and report failures just as clearly, with exactly the same checks, so reviewers can see at a glance what each one asserts.

Today the test checks that the preview's output mentions the shown size by calling find on preview.out, comparing with std::string::npos, and streaming preview.out so a failure shows what was printed. gMock's HasSubstr matcher says the same thing directly, and EXPECT_THAT already prints the actual value on a mismatch, so the hand-written streaming becomes redundant. That means including gmock/gmock.h instead of gtest/gtest.h. The same find-against-npos habit probably appears in sibling tests, so I will check those too and treat them the same way.

MeanDifference turns each byte into an unsigned value by casting through unsigned char and then to int. Masking with 0xFF gives the same 0 to 255 range in fewer characters, because the char is promoted to int first. The result stays an int, so std::abs from cstdlib still applies and the cmath include can go. The interlaced case's ffmpeg arguments are currently broken between "-top" and "1". I will rewrap them so "-flags +ilme+ildct -top 1" sits whole on one line. The two literals still join into the same string, so ffmpeg receives identical arguments.

The `other` local is used only once. Folding the single-frame decode of the result straight into the EXPECT_GT keeps the same claim: the difference from a different frame must exceed twice the difference from the expected frame, and `same` must stay under 4.0. I am not changing any threshold, case, or comparison. The tests should pass and fail in exactly the same situations as before, only with simpler code and at least as useful failure output. No new test is needed; running the suite unchanged confirms the behaviour matches.